The statement that reads lines into variables keeps its own hand-written copy of the columns the item insertion reads of the order. That copy lists each column with a source to look its type up from. The list duplicates what the insertion's order read already defines. Nothing keeps the two in step. If a column is added to, removed from or reordered in the order read, this statement silently declares the wrong variables or types, and its INTO list stops matching. The statement should always declare exactly the columns the order read produces, in the same order and with the same types.

Today the file carries a table, kLidas, of pairs: a column name and an origin. The origin is either a bare table, a table.column reference, or null for SC_CONF, SC_ORDEM_LIDA and SC_ULTIMO_LIDO. When it builds the statement in LeituraDasLinhas, it walks that table, declares each name with TipoDe(nome, origem), and appends ":nome" to the list that receives the insertion's order read. The entries mirror LeituraDoPedidoParaItem: the fourteen PEV_ conference columns, ULTIMO, the product and mesa-conf columns, and SC_CONF, SC_ORDEM_LIDA and SC_ULTIMO_LIDO. That second copy is the problem. The orders code is itself tidying its conference columns into one array, kColunasDaConferencia, with the select list derived by Conferencia(). So the order read's shape is already moving, and a local mirror here can drift without anyone noticing.

The fix is to ask the orders side for the columns instead of restating them. Its header gains ColunasDaLeituraDoPedido(), which returns name and PSQL type pairs in the order of the read. Here the loop iterates that vector, declares each name with the type it gives, and builds the INTO list from the names. kLidas goes away entirely.

I could instead keep kLidas and try to tie it to kColunasDaConferencia. But that array sits in an anonymous namespace in the other file and covers only the PEV_ columns, not ULTIMO, the product columns or the SC_ markers. I could also keep resolving types locally through TipoDe. But the types for the null-origin SC_ columns would then still be decided here, and the point is that the owner of the statement also owns its column types.

Details to watch: the names are now std::string, so the concatenation with the ":" or ", :" prefix works without wrapping. The first entry must still get ":" with no leading comma, which the empty check keeps. TipoDe is still used for kConsultadas, so it stays. The ordering returned must match the SELECT of LeituraDoPedidoParaItem exactly, including where SC_CONF, SC_ORDEM_LIDA and SC_ULTIMO_LIDO fall. That is the orders side's responsibility now, but it is worth a check when implementing it. The static initialisation of the statement string here calls into the other translation unit at first use, not at load, so there is probably no ordering hazard, but I'll confirm ColunasDaLeituraDoPedido uses a function-local static too.

A test should pin down that the variable names declared by this statement, in order, equal the names from ColunasDaLeituraDoPedido(), with the same types. It should also check that the INTO list built here has the same count and order as the columns LeituraDoPedidoParaItem selects. Ideally it runs against a fixture where one conference column was added, to show both follow together.